When a module camera opens, its still resolution starts at its smallest size while live view runs at its largest. The Snap list is disabled because stills are meant to follow the live choice, so a snap currently comes out at a size other than the one the user is watching. Stills should match the live resolution from the moment the camera opens.

In InitForCamera, a camera whose kind is not KindModule4 just gets FillSnapList(), which shows whatever still index the camera manager holds. The Snap list stays disabled because stills are supposed to follow the live selection. But a camera can open with a remembered still index that differs from its live one. Module cameras start the still index at 0, their smallest size, while live runs at their largest. Nothing reconciles the two at open time, so the first snap has the wrong size.

Before filling the list, I read the live index, the still index and the still count from the manager. If live is valid (non-negative and below the still count) and differs from still, I call SetStillResolutionIndex(live). The bounds check covers cameras with fewer still sizes than live sizes, where there is no matching still. The KindModule4 branch has no separate stills and keeps clearing the list. Syncing here, not only on live-list changes, covers the initial state. A test should open a module camera and check that the still index equals the live index (2) and that the Snap list's current index matches it.